The login check currently lives on the main window class as a static `Tf_mainwindow::verifylogin`, and it always reads the global `DataModule1` connection. So anything that only needs to know whether a name and password may log in has to depend on the main window. That includes connection recovery and the tests. The check should belong with the users catalog and work on whatever connection it is handed. That way it can be reused and tested without the window.

Today `Tf_mainwindow::verifylogin` looks up the row through `UsersCatalog(*DataModule1->data_con).loginRow(name)`. It returns NoUser when there is no row and compares the trimmed stored password with `PasswordDigest::matches`. It fills `username` only on success. The logic is already entirely catalog work, and the window adds nothing but the hard-wired connection. I am moving the function and the `LoginCheck` enum into `UsersCatalog`. Callers then pick the connection. `checklogin` passes the data module's connection. `ConnectionRecovery` passes its own `m_connection`, which is the one it just reopened, and it no longer needs `Tf_mainwindow`, only a `MainFrame`. I am keeping the signature, including the optional `username` out-parameter, so behaviour does not shift.

In this dialog test the three comparisons now name `UsersCatalog(*DataModule1->data_con).verifylogin(...)` against the free `LoginCheck::Ok`, and nothing else in the file needs touching. A catalog-level test should pin the edge cases:
- a trailing blank in the stored password does not count;
- case matters;
- an empty name or a quote-trick name yields NoUser;
- an empty password yields WrongPassword;
- the stored hash is not accepted as a password once protected;
- the display name is returned as stored, blanks included, and the out-parameter stays untouched on failure.

Each case should run on every backend, both plain and hashed.